The preprocessor has its own routine for turning a string-literal token back into plain text, and it keeps that routine in private internals. Other places already interpret literals through the shared literal machinery. File names in line-like directives and the text of pragma messages should be interpreted the same way, so both paths agree on escapes and character-set conversion. The private routine can then go away.

Right now file_name_of simply returns literal_to_source_text (state, token). The pragma message handler calls the same routine whenever the raw token is a TOKEN_STRING. That routine is declared in the internal header, so string handling is split between it and the literal-interpretation code. I would rather have one interpreter. So in both places I build a single literal_token_text from token->value.literal.length and .text. I pass it to literal_to_source_charset with a count of 1 and TOKEN_STRING as the kind. Then I hand back result.text, cast to char *. If the conversion fails, file_name_of returns nullptr and the pragma path leaves text null.

Both files need libvesk/literals.h, and the old declaration comes out of the internal header. A null return from file_name_of needs a check at its callers. The pragma path already treats null or empty text as its error case and calls free on it, which assumes the result is malloc-owned. That is probably true for literal_to_source_charset, but I should confirm it. Tests should cover escaped characters in a directive file name and in a pragma message, an empty message, and a malformed literal that makes the conversion fail.